The CLI's readability check for bank, image and HDCP key files accepts named pipes and devices, and it takes files of any size. A later read can then block on a FIFO or pull in a huge file. Before anything starts, the CLI should refuse anything that is not a regular file of sensible size for its format and say why.

Right now `readable` calls `std::filesystem::status`, rejects only folders, and then checks `access(R_OK)`. A FIFO or character device gets through. So does a file of any size. The engine's loader is moving to reading the whole file into memory, which makes an unbounded size a real problem. It also means anything that isn't a regular file has to be turned away early without ever opening it in a blocking way. I'll change the header so `readable` takes a byte limit that defaults to `platform::kNoFileLimit` and passes the check to `platform::checkRegularFile`. That keeps the CLI and the engine on one definition of what counts as readable, and I won't need to add S_ISFIFO special cases here.

I'll also add `fileLimitOf(format)` to map 0/1/2 to the HEX, binary and image limits. Each caller then passes the right bound. That covers the image path, the bank files and the HDCP key. A binary key is capped at its key block. A text key gets no limit, because nothing is read from it. The HDCP check has to move after the key kind is settled so it knows which case applies. This header needs the include for the limit constant. Tests should check that a FIFO is refused with a message instead of hanging, that a file one byte over its limit fails, and that the *why text reads naturally after "it ".